The report layouts and their caption elements are addressed by names like "Invent26", "LNIR" or "QRLabel1". These names say nothing about what they hold, which makes the print code and its tests hard to read and easy to get wrong. The layouts and the elements the windows fill in should have descriptive names instead.

Right now the inventory window's printReport looks up its layout as "Invent26". It writes the unit line into an element called "QRLabel1" and enables that element only when a specific unit is picked, meaning unitBox_ is past index 0. Other windows do the same kind of lookup through "LNIR", "LInOut", "LMJF", "LRapLunVar" and "LFisaProd", with numbered QRLabel elements. The call sites match the layout definitions only by these strings, so a reader cannot tell which element is which. I'll rename the inventory layout to "inventory" and its unit element to "unit", and do the same for the other windows' layouts and their institution, date, period and product elements.

The names are string keys, so the layout definitions have to change at the same moment. In the inventory definition I'll change the element's name and the layout's name, but leave the element's default text as "QRLabel1". Elements such as "Data10" and "Detalii10" keep their names for now. The window and page tests look up by name, so they need the new keys. They should still show that the unit line is hidden when all units are listed and shows "GESTIUNE : MAGAZIE" when a unit is chosen.